When the drivers analysis splits a metric's change across its two-term identity, some rows can fall outside the split. Today those rows are never reported. Their metric ends up whole in the residual, so a large residual can look unexplained when it is really just rows the split skipped. The report should list the left-out rows after the closure check, in the printed summary, the markdown report and the JSON report. A run that leaves out no row should produce exactly the same output as before.

Right now the report header declares drivers_summary_lines, write_drivers_markdown and write_drivers_json. Each takes the identity, the ChangeSplit and the ResidualSummary, and none of them knows which rows the split did not cover. Those rows' metric goes straight into the residual. The residual signal search then looks across columns for something that lines up with it. It never points at the rows that were simply dropped, so the report cannot show where that part of the residual comes from.

The driver will compute the left-out groups once with left_out_rows, next to split_identity_change, and pass them as a std::vector<LeftOutGroup> into all three writers. I'm choosing an explicit parameter over a field on ChangeSplit or ResidualSummary. The residual summary's signals are only filled in when residual_search_due fires, but the left-out rows should be listed whether or not the residual is large. In the summary and the markdown, the new section goes after the closure check and before the residual segments, headed "Rows left out of the split". In the JSON it goes under a "left_out" key. An empty list must produce neither the section nor the key, so reports of complete rows keep their current shape and tests that index fixed summary lines stay valid. The header comment documenting the report format needs the same note.

The driver also puts the left-out signals ahead of the found residual signals. That ordering is decided in the driver, not in these writers. The existing tests need a complete (empty) left-out list passed in, and should show that the output is unchanged for it. New tests should check where the section lands, its heading text, and that the JSON gets the key only when something was left out.